The texture loader has no test for what happens when the asset database's memory runs out while an EXR decodes. A large EXR whose texels or decode buffers cannot be allocated should fail that asset with a log line saying the texture ran out of memory and how many bytes the image needed. The process must keep running, and a smaller texture should still load right after. This matters because jobs run under memory caps, and one oversized image must not take the process down or leave the loader unable to load later textures.

Today `TextureLoaderTest::SetUp` creates the `AssetDB` singleton on `memory_globals::system_allocator()`, and nothing lets a derived fixture change that. So every texture test allocates from an unlimited heap, and the failure paths for a refused block in the loader are never exercised. The importer tests already solve the same problem with a `database_allocator()` override and a capped allocator. I am moving that allocator into a shared support header as `test::CappedAllocator` so both suites can use it. I am also moving `make_exr` out of the decoder test into the shared `test` namespace, and I need to make sure the header carrying it, and the tinyexr pixel-type constants, reaches this file.

I will follow the importer pattern: a virtual `database_allocator()` on the base fixture that returns the system allocator, which `SetUp` passes to `Singleton<AssetDB>::create`. A derived `TextureMemoryLimitTest` overrides it to return a member `capped`. The member is constructed before `SetUp` runs and destroyed after `TearDown` has destroyed the database, so its lifetime covers the database's. I start the cap at `~0ull`, meaning no limit, so that registering the texture and sampler loaders and any other setup cannot be refused. Each case then lowers the cap with `set_cap`. The alternative is a fixed cap in the constructor, but that would tie setup allocations to the image's numbers and would not let one test try two different caps.

The image is 1024 x 1024 with half B, G, R and a float Z channel. By my count that is 8 MiB of texels and 10 MiB of tinyexr's planes, so two caps should hit different blocks. A 9 MiB cap sits below the planes but above the texels, and a 7 MiB cap sits below both. If the texels come first, that case refuses the texels instead. Either way the expected log line is the same: "out of memory: the image needs 18874368 bytes". That is 18 MiB, the two blocks together, so the message reports the whole need rather than the block that was refused. The loop exists to pin that down. Whether tinyexr's planes really go through the database allocator is something I still need to confirm in the decoder. Probably they do, since the decoder test's comment speaks of planes being the block refused.

I need the file itself to be small, so that the read buffer is never what gets refused. Constant grey under ZIP compression should make it tiny, and an `ASSERT_LT(file.size(), 100000u)` guards that assumption. `write_file_bytes` currently lives only in `TextureCacheTest`, so I lift it to the base fixture for both tests to share.

For each case the test clears the log and sets the cap. It acquires the big EXR and expects `EAssetStatus::Failed` with `params.data` null, so nothing partial is left behind. It then checks the log line, printing the last line on a mismatch to make the failure readable. After releasing that asset it loads a 2 x 2 EXR under the same cap and expects `Ready` with width 2. That shows a refusal leaves the loader usable.

`SCOPED_TRACE` names which block each case targets. Because both cases run in one fixture instance, the second case also checks that an earlier refusal does not poison the database or the record table.